The feed command's tests assert more than the command is responsible for. The bonus-run case checks the record's hex encoding and a slice of the monitor line across a two-game BB. The trace-graph case checks the exact coordinates of one grid line. These details belong to the session, view and graph tests, so a change in any of them breaks the CLI tests too. I want the CLI tests to cover what the command itself offers: the stream syntax (hex codes, comments, "--" for a failed read, "tick" for a blink step), plus a short end-to-end check that ticks drive the blink.

Two of today's feed tests are concerned. GamesPayoutsAndAFailedRead feeds commented hex lines and a "--". It checks the record "3820", Ghp_Pos, that a failed read leaves Usb_Dat at 2, the acks, Label12 and the first page's total. BonusRunWithBlinkTicks builds a BB of two games, each "0b" followed by fifteen "10" codes, then ends the stream with "18 tick tick". It expects the record "30bfbf", the "Bx" tail of Label12 at offset 4 + 15*3, a gain caption of "24 " and Timer8 on. Adding "03 tick tick" should turn Timer8 off and leave BB_GainMax at 24. The graph trace test separately pins ops[2] to one exact grid line.

The record bytes for a BB, the layout of the monitor line and the grid geometry are each covered by their own tests. How codes become games is the session's concern, the blink is the view's, and the grid is the graph's. When the CLI tests repeat those checks, one internal change has to be fixed in several places, and the CLI tests stop saying what they are for: the stream parser and its four kinds of token.

So I merge the two feed tests into one named after the stream's elements and put a comment above it describing the syntax. The existing normal-game part stays as it is. For the bonus part I use the smallest stream that still shows ticks working: "03 19" and then one BB game, "0b" with fifteen "10"s, followed by a single tick. That tick should show a gain of "12 " with Timer8 on. Appending "03 tick" should turn Timer8 off and leave BB_GainMax at 12. I drop the record and Label12 assertions from this part because they restate session and view behaviour. Since the test now reads the JSON twice, j can no longer be const. I could have kept two tests and only thinned the second, but both exercise the same parser, and one test that covers every token kind reads better.

In the trace test I remove the ops[2] check. The total op count, the leading "cls" and the final data segment already show that the command emits the full drawing. The exact grid line is the graph labels' business.

The test still has to pin a few things. The "--" token must leave the last byte in place. A tick after a BB game must start the blink and show that game's gain. The following normal game plus one more tick must stop it. The scroll option must still shift the x labels. The bad-input and usage test stays as it is.